The test helper that builds grid HEIC files has no way to make a file that asks for its picture to be cropped, rotated or mirrored. Because of that, nothing checks that the HEIF loader returns such a picture as stored and leaves those steps to its caller. It should be able to build these files.

Today gridHeic writes only an ispe property for the grid item. Its ipma entry hard-codes one association pointing at index 2 * count + 1. To describe a crop, a rotation and a mirror, the grid needs clap, irot and imir boxes after ispe, each associated with it. I'm adding an optional Transformations argument that defaults to all zero or false, so existing callers are unaffected. I'm collecting the grid's properties in a vector so the association count and the indices follow from its size instead of being fixed. The clap box takes the crop width and height as fractions over 1, with zero offsets, which means a centred crop. Only non-zero fields emit boxes.

The header comment has to state the order in which they apply: crop, then anticlockwise quarter turns, then mirror. The new test builds a 120 x 100 grid cropped to 80 x 60, turned once and mirrored. Our decode must still match the uncropped source, while heif-convert must produce 60 x 80, which proves the file really asks for the transformations.